Many test files each carry their own hand-written guard that sets TZ and puts it back afterwards. The copies differ: some reload the platform's time zone, others only call tzset. We want a single shared guard that every test uses, so they all behave the same way.

In this test file, ScopedZone saves the old TZ, sets the new one, calls ov::platform::reload_time_zone, and puts the old value back in its destructor. It records "had a TZ" as a non-empty string. That means an environment where TZ was set to an empty string would be restored as unset. Other files carry near-copies of the same class. Some track presence with a bool, some with std::optional, and some call only ::tzset. Those last ones could leave the platform's cached zone stale. One fixture also does the same save and restore by hand in SetUp and TearDown.

The plan is to keep the local name as an alias of the shared ov::test::ScopedTimeZone and include its header. The test bodies then stay untouched. The shared guard should restore an empty-but-set TZ exactly, reload the platform zone on both set and restore, and be non-copyable. A small test should pin down those restore cases.